Several test fixtures each build their own per-test scratch directory under the system temp path, and some also point XDG_CONFIG_HOME at it, all with copy-pasted code that differs in small ways. The wanted outcome is one shared way of doing this, so the fixtures behave consistently and are easier to maintain.

Right now the TempDir fixture in this file builds its directory from the temp path, the pid and the current test name, then creates it. It also saves the working directory. On teardown it restores the working directory, adds owner permissions back to the directory, and removes it. The other fixtures repeat the same naming with different prefixes. Some of them clear the directory first, some call setenv for XDG_CONFIG_HOME, and one never creates it. I want a shared temp_dir_test base that owns dir and handles creation and removal. A use_config_home helper takes over the environment setup.

Here I keep what is specific to this fixture, the saved working directory. SetUp and TearDown chain to the base. Teardown restores the working directory before the base removes anything. The base probably needs to restore owner permissions before remove_all, because this file's tests may make the directory unreadable, and cleanup has to survive that. The fixtures that used to clear a stale directory first rely on the base doing the same, so I still need to check that. A test should confirm that each test gets a fresh, existing dir and that cleanup works after permissions are stripped.